The sources do not follow one consistent layout. Many statements run well past the width the rest of the code keeps to, and long conditions are split with the `&&` left dangling at the end of a line. As a result, any small edit that is run through the formatter also rewraps nearby lines that have nothing to do with it, so reviews fill up with unrelated churn. Bring the folder-move code, and the files that share its style, into line with the project's formatter settings in one pass, with no change in behaviour, so later changes show only what they actually change.

The move code in `PrzenoszenieKatalogu` works, but its layout drifts from what the formatter now produces. `naTymSamymUrzadzeniu` ends its first line with `&&`. The "moved into itself" and `EEXIST` error calls in `rozpocznij` run long, and so does the `przemianowany` condition. The progress lambda handed to `TreeCopier` in `kopiujWWatku` is spread over three lines even though its body is a single assignment. The tree copier, the file-operations helpers, the bookmark resolver and a stress-test file have the same kinds of long calls. The cause is probably that the formatter settings have moved on while the files have not been reformatted, most likely to a narrower column limit with binary operators placed at the start of a line.

I want to run the formatter over every affected file at once rather than fix lines by hand. Hand edits would match today's settings only by luck, and the next formatter run would undo them. A single mechanical pass leaves each file as a fixed point of the formatter, which is the whole aim. I accept every rewrap it produces, including some that read a little oddly. One example is the empty brace initialiser of `struct sigaction obsluga` in the test file being split across lines. I would rather keep the tool's output intact than carve out exceptions.

The risk is changing meaning while moving tokens around, so I check a few things. The string literals with `\u201C` and `\u2019` escapes must be byte-for-byte the same, only moved onto new lines. The short-circuit order in `naTymSamymUrzadzeniu` must not change: `lstat` on the first path, then `stat` on the second, then the `st_dev` comparison. In `rozpocznij`, the same-device test must still run before `renameNoReplace`, so that `numerBledu` stays 0 when the paths are on different devices and the `EXDEV` branch behaves as before. The `[this]` capture and the `m_przeniesione` assignment in the lambda stay the same. The `isUnchanged` expression in the copier must keep its parenthesisation.

Nothing outside layout should change. No identifiers, signatures or includes are touched, and no comments are reworded. The comment about bind mounts refusing a rename keeps its place above the check it explains. If any other file still has lines the formatter would rewrap, it belongs in the same pass, and I still need to look over the rest of the tree for those.

No new test makes sense for a layout-only change. What matters is that the build stays clean, that the existing tests pass unchanged, including the stress test whose `nazwyZle` list is merely spread one entry per line, and that a second formatter run over these files produces no further changes. That last check is what keeps the layout from drifting again.